The main window carries all the web-page work itself: the page scan, reading movies after the scan, the address list and downloads. This makes it large and tests must reach into its internals. The web-page work should be separated out, with tests written against it.

Today the Preview test calls window->StartReadingMovies with only a base address and waits for window->MovieReading to become nullptr. The reading lives on TMainFrm. That is why the test has to poke at raw thread and pointer members of the window. I am moving movie reading, the page scan, the address list and downloads onto a web-page controller that the window exposes through WebPage(). With that move, this test has to follow.

The controller no longer reads the window's checkbox or browser itself. StartReadingMovies therefore takes the page address explicitly, and the test passes window->WebBrowser1->LocationURL(). The thorough-scan flag becomes controller state. Tests wait on MovieReadingRunning() rather than comparing a pointer, so the controller can hide its run object. The same swap is needed in the transfer, window-end and fixture helpers, which now use DownloadRunning, AddressListRunning, PageScanRunning and a WebMovies() accessor. The test should still pin down that a movie read after the scan plays from its kept bytes once reading has finished.